The property group builder repeats the same block for every row that pairs a label with a horizontal slider: create a named row, add a named label, add a named slider with its maximum. This happens for the width, radius and both accumulation rows, and the width row builds its slider by hand instead of using the shared slider helper. Editing one row's construction means editing four near-identical blocks. I want that repetition gone so each row is set up in one place. The widgets, object names, ranges, initial values and layout positions must stay exactly as they are.

In `buildPropertyGroup`, four rows follow the same shape. `labelledRow` gives a named `QHBoxLayout`, a `QLabel` named through `named` is added to it, and then a slider is added. For radius, accum and accum2 the slider comes from `horizontalSlider(page, name, maximum)`. The width row is the odd one out. It does `new QSlider(tab)`, then `setMinimum(widthMinimum)`, `setMaximum(widthMaximum)` and `setOrientation(Qt::Horizontal)` by hand. All of these are members of `MainForm`, and each row's layout is added to the tab's layout at its own spot afterwards.

I'll add one helper in the anonymous namespace, next to `labelledRow`. It takes the page, the row, label and slider names, and the maximum. It builds the row, label and slider and returns all three. Since the callers assign into existing members, a `std::tuple` unpacked with `std::tie` fits without declaring temporaries. That needs `<tuple>`. The button-pair helper being written for the layer frame uses the same shape, so the two builders read alike. Each call site can keep adding its layout to its grid or box layout itself. That matters because width goes into a grid cell spanning two columns, while the others go into a vertical layout. The helper shouldn't know about either.

The width row is the case that needs care. It currently sets the minimum before the maximum, and its comment says setting the minimum moves the value from 0 to 10. Going through the helper reverses that order: maximum first, then `setMinimum(widthMinimum)` at the call site. A `QSlider` starts at value 0. Raising the minimum above 0 clamps the value up to the minimum either way, so the starting value should still end up where the comment says. I'll reword the comment rather than drop it, since the value change still happens. I still need to check `horizontalSlider`'s body. If it does more than set the maximum and orientation, the width slider changes too. That would happen if it sets a value, a page step, or a minimum of its own, or names the widget differently from `named`. The new helper comment calls the range "0 to the maximum", which is only true for the three rows that don't override the minimum.

Beyond this file, the header's member declarations stay as they are, because the helper fills the same members. Nothing else should need editing. I'll still search for any other place that builds a label-and-slider row the long way and could use the helper too.

A test should build the form and check each of the four sliders. It should confirm the object name, orientation `Qt::Horizontal`, the maximum from the matching constant, and the minimum: `widthMinimum` for width and 0 for the rest. It should also check the initial value, so the width slider's reordered range setup is caught if it ever leaves the value at 0. It should check that each label and slider sit in the right named row in the right order, and that each row still lands in its expected place in `tabLayout` and `tabLayout_2`.